On a machine with Chinese faces installed, the Chinese characters in the launcher's windows and message boxes can come out in whatever fallback face Qt picks, not the simplified-Chinese one. They should draw in the simplified-Chinese face from the very first window or box opened over the launcher, even right at start-up. Finding the installed faces must not delay the launcher's first paint.

Today the launcher's openers (devCfg, projectMan, realtimeMon, dataDownload, dataAnalysis) just copy the registered callback and run it. Nothing picks a simplified-Chinese face first, so the first Chinese text drawn falls back to whatever face Qt finds. The font-setting code in the canvas, gauge, sensor marker, report screen font and UiFontName now notes the families it asks for. The preference is then applied in one place that looks up the installed faces. That lookup can be slow, so it must not run before the first paint. I schedule it on a QTimer shortly after the first paintEvent, guarded by a facesAhead_ flag, the same way the hover pictures are read after the page shows. Because a user can open a window before that timer fires, every opener goes through a small OpenOver helper that applies the preference first. Message boxes do the same through ActiveParent.

The test pins down both paths. It first clears the looked-for state and checks that executing acProjectMan has looked for the faces by the time the window opener runs. Then it clears the state again, shows a fresh launcher and grabs it for the first paint. It checks that the faces have not been looked for yet, waits up to 5 s until they have, and clears the state again so later tests start clean.